The game's multiplayer built-ins are still unavailable: calling them only prints that the function is not available yet and returns zero. Scripts should be able to host and join multiplayer sessions over TCP/IP. The session should end with the game, and players joining or leaving a hosted session should be handled while the game runs.

Today every mplay_* built-in, like mplay_init_ipx and mplay_init_tcpip, resolves to a placeholder routine that reports its name and returns zero. I'm adding a multiplayer family to the game's binding tables, next to the splash and transition ones. The runner will hand the multiplayer layer an ENet-backed network service, service the session before each step, and end it in the game-over hook alongside EndGameFiles. Only TCP/IP is carried, over ENet on UDP/IP. Whether mplay_init_ipx then gets a real routine or stays a placeholder is something I still need to settle in the bindings.

That choice touches the tests. The registry test checks that placeholders are distinct routines by comparing the mplay_init_ipx and mplay_init_tcpip entries, and at least the TCP/IP one stops being a placeholder. The check should compare two functions that stay unimplemented, Zarn_GetDevice and Zarn_GetPlatform, which the same test already lists among the not-yet-available messages. The bindings test that asserts a function is not implemented also moves from mplay_init_ipx to Zarn_GetDevice, so neither of those two checks depends on how the IPX call turns out.